Two test files each carry their own private copy of the same helper, which counts this process's open descriptors by listing /proc/self/fd. The copies already differ in naming and will drift further. The descriptor-leak check should live once in shared test support, so every test counts descriptors the same way.

In the socket test file, an anonymous-namespace OpenDescriptors opens /proc/self/fd with opendir, counts readdir entries and closes the directory. ListenOnABusyPortClosesTheAttempt compares that count before and after a failed Listen on a busy port, to show the attempt leaked nothing. The capture tests define an identical OpenDescriptorCount. The count includes the descriptor used for reading the directory, and possibly the "." and ".." entries. Since only two counts are ever compared, that offset cancels out, but both copies must keep the same definition for that to hold.

I plan to move one OpenDescriptorCount into the loopback support unit next to PeerClosed. Its header comment will note that the count includes the reading descriptor. Both local copies go away, along with their dirent.h includes, and the socket test calls the shared name. The dirent.h include moves into the support source. The busy-port test still needs to check that the descriptor count after the failed Listen equals the count before it. The crowd test still needs to wait until the count is at or below the starting count.